Malformed MDF files can make the reader misbehave. A block may declare fewer links than its type needs, and the reader then goes on to read them anyway. A block that many links point to is read again for each link with no overall cap, so a small file can force a huge amount of reading. The reader should reject such files with a clear stream error that says which block is at fault.

Today MdfBlock has RequireLength, which throws an ios_base::failure naming the block type and position when the block is too short. There is no matching check on the link count, so readers such as Dg4Block and Cn4Block index links the header never declared. I want a link-count check that mirrors RequireLength: it returns if link_count_ is at least the needed count, and otherwise throws a stream error giving type, position, the links present and the links needed. The block readers then call it right after reading the header.

ReadChild already enters shared links through the guard, which stops cycles. It does not bound the total bytes read through shared links. After the child is read, for the kShared kind only, I charge child.BlockLength() to the guard against the file end. The guard's ChargeShared keeps a budget of a fixed base plus the file size. I take the end from guard.KnownEnd when the header reader has recorded it. Otherwise I query StreamEndPosition and restore the stream position afterwards, so the caller's position is unchanged. Tests should cover a block with too few links, which must raise the new error, and a file where many links point to one large block, which must fail once the budget is exceeded. A normal file with a few shared links should still read.